In the printer settings card, the printer dropdowns do not say what they are for. A screen reader lands on a combo box and reads only the printer it currently shows, such as the default-printer text. It does not say which kitchen category, or the customer receipt, that choice controls. The visible labels next to each dropdown are not linked to it either. Each chooser should announce its purpose, for example "printer for <category>" or the customer receipt printer. It should also follow the rest of the app's dropdowns in style and behaviour. Then a user who cannot see the layout can tell the choosers apart.

Right now render() builds one row per category. Each row has an ElidedLabel with the category name and a chooser from makeChooser, which creates a plain QComboBox. The customer receipt section adds a heading label from plainLabel and then a separate chooser. Nothing ties a chooser to its label, and the combo box has no accessible name. Assistive technology therefore has only the current item text to read, which looks the same in every row left on the default printer.

I'll give makeChooser a purpose string and set it as the accessible name. For categories the purpose is "طابعة " plus the category name. For the customer receipt it is the same text as the heading, kept in one QString so the two cannot drift apart. I'll also make each label the buddy of its chooser. Some screen readers take the name from the widget and others from the label it belongs to, so doing both covers each kind. A short comment in makeChooser will record this. To call setBuddy I need the chooser before adding the label, so I'll build it first and then add the label and the chooser in their existing order and stretch factors (2 and 3 in the category row).

Other screens, such as the user form, are moving their combo boxes to ChoiceBox. I'll construct a ChoiceBox here as well and include its header. The return type stays QComboBox*, which probably means ChoiceBox derives from it. That still needs checking, along with whether it changes placeholder or selection behaviour. The makeChooser declaration in the header has to gain the new parameter. A test should check three things: each category chooser's accessibleName includes the category name, the customer chooser's name equals the heading text, and each label's buddy() is its chooser.